When a search finds nothing, the search screen shows a blank list with no explanation, and its notes show a pending-sync glyph whether or not the user is signed in to a Zorv account. A search that matches nothing should say so. Pending markers should appear only when an authenticated account can actually sync.

Today SearchScreen::onSearch trims the query and passes either an empty list or the repository's search results to m_list->setNotes. An empty result is indistinguishable from "nothing typed yet". The list also draws pending glyphs for unsynced notes even when there is no signed-in account to sync them. I set the empty text per query: an empty string when the box is blank, so an idle screen stays quiet, and "No notes match your search" otherwise. I set it before setNotes so the first paint after the update already has the right wording.

For pending glyphs I ask m_state->zorvAccount() and show them only if the pointer is non-null and isAuthenticated(). A null account must simply hide them. This matches what TrashScreen::refresh does. It needs the ZorvAccount client header.

Tests should check three things: an empty query shows no message, a query with no matches shows it, and glyphs are hidden without an authenticated account.